A page can't be saved as a gallery item yet. The helper that handles gallery item files can only read items and report their type and version. Users want to save a page, its preview image and the pictures, sounds and attachments its objects use as one zipped item, so the page keeps working when it is opened somewhere else. If any step of the save fails, the failure must be reported and an existing item at the target must be left as it was.

Today CGalleryItemFileHelper covers the client version string, metadata and working out an item's type from its metadata. Nothing writes an item. I'm declaring a static SavePageToGalleryItemFile that takes the target path, the page XML already written in gallery mode, the objects and an optional preview. The caller stays in charge of serialising the page, so CTemplateInfo can write its XML, add its protected pattern objects to the list and draw the preview itself, and the helper only packages the result. The objects are passed so their dependent files can be collected. I'm also adding a free function, ExtractDependentFilesToFolder, which copies an object's pictures, sounds and attachments into "images", "sounds" and "attachments" under the package folder and appends the copies' paths to the lists. The parameters are IAnnotation4Base, CAnnotationArray and KXImage, so the header only needs forward declarations for them.

Movie and video objects return E_FAIL. Their folder is only reachable through an interface above this layer, and I don't want to drop them without saying so. A null object adds nothing. When two files share a name, the first one wins and copies never overwrite. The target is replaced whole, and only after everything has been built in a scratch folder. Tests should unzip the item, check the XML with xmllint, confirm the dependent image is inside, and read the item back through the gallery import.